The dialog screenshot tool covers the message, language, password and input dialogs, but it has no pictures of the job status dialogs that the client now wires up. These are the job confirmation dialog with its pickup locations, the dialogs for an automatic release (released, and failed with a refund), and the processing window showing its processing text. Without these pictures, nobody can review the layout or translations of these dialogs without sending real jobs through a print server. The tool should capture each of them, with realistic sample data, alongside the existing shots.

Right now the tool builds each dialog directly, fills it with sample text and passes it to shoot(), which grabs the widget and, if asked, the whole screen. This works for dialogs I can construct and show myself. The job confirmation view works that way too. I can fill a JobConfirmationDialogModel with a job number, an expiry time and two pickup locations, attach a JobConfirmationDialogView and controller, and shoot it with the screen included. The processing dialog can also be shot a second time with PROCESSING_JOB_TEXT instead of the submitting text.

The automatic release dialogs are harder. Nothing in my code constructs them. AutoReleaseMsgHandler::handle() builds the box from the message contents and runs it modally. That call blocks until the dialog closes, so I cannot shoot it after handle() returns. Rebuilding the dialog inside the tool would be the wrong fix, because it would picture my copy and not what the handler really produces.

So I need a small helper that starts a repeating QTimer before calling the handler. On each tick it looks for QApplication::activeModalWidget(). Once one exists, it stops and deletes the timer, lets the widget settle, saves a grab under the given name, and rejects the dialog so the modal loop ends and handle() returns. The timer has to be created before run() because the modal loop is what keeps delivering its ticks. If no modal ever appears, the timer just keeps polling. That only holds if the handler always shows something for these two messages, and I expect it does for a released message and for an error with a refund. The static_cast to QDialog assumes the modal widget really is a dialog, which is probably true here but is worth checking against the handler.

The handler also needs things that the other shots do not. Messages appear to need a time source, so I install a DaxTimeSource through Message::setTimeSource for the two handler calls and clear it back to nullptr afterwards. The pointer must not outlive the local clock object. The handler takes a PrintClientDialog as its first argument and nullptr for the processing dialog, matching the way main wires it with nullptr on the other side. For the released case I fill in the printer family, pickup location, payment order and the allocation, deposit and credit amounts so that every row shows. For the failure case I set an error message, a refund amount and a refund id.

I also want to hide the processing dialog at the end of shootMessages before another one appears. Otherwise a leftover top-level window could end up in later screen pictures. The new function runs last from main, so the existing shots keep their order and names.

To check the result, a run should write the images jobconfirmationdialog and jobconfirmationdialog_screen, autorelease_released, autorelease_failed_refund, and clientprocessingdialog_processing. Each autorelease image should contain the dialog itself and not an empty grab. The tool must also not hang, which would show that the modal loop is ending correctly. The exit status still depends only on whether anything was written.